When main.dat cannot be written, for example because it is write-protected, opening another column folder still goes ahead. The error appears, but the window then moves to the new folder and the user's edits are lost. If the save fails, the window should stay on its current folder with the edited fields intact, and it should not prompt for a new folder, so the user can still keep the edits some other way.

Today SaveMainData returns nothing. On failure it reports "main.dat could not be saved: " plus the reason through context_.messages->Error. Both cmdOpenFolder_Click and OpenColumnFolder call it and then carry on regardless. cmdOpenFolder_Click asks folderChooser_ for a folder and calls SwitchToFolder. OpenColumnFolder returns whatever SwitchToFolder returns. So a failed save is followed by loading the other folder, which replaces the fields. I will have SaveMainData return result.ok and make both callers stop when it is false. In cmdOpenFolder_Click the save comes first and the folder chooser is never asked. OpenColumnFolder then returns false. I am not putting the check inside SwitchToFolder, because that function is deliberately "OpenColumnFolder without the save" and probably has callers that must not save. The close path also saves, and it still needs a look for the same problem.

The test write-protects main.dat after an edit to txtHeight. It presses Ctrl+O, which probably reaches cmdOpenFolder_Click, and calls OpenColumnFolder. Then it restores the permissions. It should pin down that the chooser was asked zero times and that OpenColumnFolder returns false. The workspace folder must be unchanged and Height must still read "151". There should be exactly two messages, and the first must read "main.dat could not be saved: Permission denied".